When a DAC channel record is both out of the output's level or time limits and also unplayable for wire-field reasons, the device trace reports only the unplayable reason. The limit breach, with its field, value, range and units as the user wrote them, is hidden. The limit breach should be reported first, because it is the more direct explanation of what is wrong with the record as given.

Right now `CDevice::JudgeDacRecord` asks `description.Unplayable(record)` first. Only when that returns an empty string does it check `record.LimitBreach()`. So a record that breaks an output limit and also fails the wire-field check gets traced with the unplayable reason. The breach message, which names the waveform kind, the field, the value with mode units or a time suffix, and the min/max range, never appears. The breach refers to what the user actually typed. The unplayable text is probably derived from encoded fields and is harder to act on.

I'll invert the order. If `LimitBreach()` returns a value, I build the existing breach message exactly as it is now. Otherwise I fall back to `Unplayable`, and if that is empty I return `qlt::kOk`. The final trace with `consequence` and whatever follows it stay the same. A record that is clean on both checks still returns kOk. A record with only one problem still reports that problem. The one behavioural difference is the case where both checks fail. A test should use such a record and assert that the traced reason is the breach text, not the unplayable one.